Tasks that keep versions already store what each run replaced or deleted, but there is no way to put a destination back from the command line. After a bad mirror run, a user has to dig through the kept-versions folder by hand. I want `pemo -auto -undo -file JOB` to undo the last run of every enabled task of the job that keeps versions. Adding `-task:NAME` should limit it to one task, and `-fakeit` should only report what would be restored. Misuse should be refused with exit status 2 before anything is touched, like other bad command lines.

The argument checker today knows a fixed list of on/off switches in kSwitches, plus two switches that carry a value: `-letter:` and `-maxdelete:`. Anything else starting with a dash is refused as an unknown switch. So there is no spelling for an undo, and none for choosing a task. The undo work itself lives in a separate sync module, and main needs a branch that calls into it. This file only has to accept, validate and record the request in StartOptions, which gains `undo` and `taskName`.

`-undo` is a plain on/off switch, so I add it to kSwitches and read it with the existing `has` helper. `-task:` carries a value, so it gets its own prefix constant and a branch next to `-maxdelete:`. An empty name after the colon is refused with a message that asks for a task name. Giving the same `-task:` twice is tolerated, but two different names are refused as "one task at a time". Whether the name exists in the job is not this file's concern, since the job is not loaded here. The undo command will probably report "has no task" itself, and the test expects status 2 for that case.

The cross-checks come after the switches are collected, in the same place as the existing `-verbose`/`-quiet` refusal. `-undo` without `-auto` is refused. Undo only makes sense without a window, and refusing here stops the desktop path from quietly ignoring it. `-task:` without `-undo` is also refused. Otherwise a user might think a normal run can be limited to one task, when a run always takes the job's enabled tasks. `-fakeit` is left as it is: combined with `-undo` it means report only, and the usage text says so. I add the two usage lines next to the other switches.

The test should pin down the whole contract. It runs a task that keeps versions, then does an undo with `-fakeit`: the status is 0, the output has a "Restored" line, and the destination is unchanged. An unknown task gives status 2. `-undo` without `-auto` gives status 2. `-task:` alone gives status 2. None of these may touch the destination. A real `-undo -task:Kept` then returns the destination, ignoring the versions folder, to its state before the run.